An equipment's four default keys (risk, safety, measure and priority) are stored twice: once on the equipment in KORVA_MAN.OBJETO_INDUSTRIA and again in its KORVA_MAN.RECOMENDACOES row. Both copies are read as the same thing. Today nothing in the database keeps them equal. Whoever writes an equipment has to write the recommendations row by hand, and an update to either side leaves the other side stale. The database itself should create the recommendations row when an equipment is added. A change to any of the four keys on either side, including clearing one to NULL, should reach the other side. Deleting the equipment should remove its row.

The test fixture that plants equipment inserts the equipment into KORVA_MAN.OBJETO_INDUSTRIA with SEQUENCIAL_RISCO, SEQUENCIAL_SEGURANCA, SEQUENCIAL_PROVIDENCIA and SEQUENCIAL_PRIORIDADE. It then inserts a matching KORVA_MAN.RECOMENDACOES row with the same four values, and its comment says both are read as the same thing. So agreement between the two tables exists only because every writer remembers to do both. Anything that later changes one table, such as an edit screen or a legacy client, silently lets them drift.

I want the schema to own this duplication rather than each caller. Adding helper code on the application side that writes both tables would repeat the fixture's approach and still trust every writer. Keeping the rule in the installed schema, probably as database-side logic fired on insert, update and delete, covers every path into the tables. Once that is in place, the fixture must stop inserting the recommendations row itself. Otherwise the equipment insert already produces one and the second insert would duplicate or collide with it. Its comment should just say that the database repeats the defaults. I still need to check any other seeding or import code that writes KORVA_MAN.RECOMENDACOES directly.

The edge cases are mostly about the two-way direction. An update on the equipment writes the recommendations row, and that write must not bounce back into an endless loop. The propagation probably needs to act only when a value actually differs. Comparisons have to treat NULL correctly, because clearing SEQUENCIAL_SEGURANCA must carry over as NULL and not be skipped as "unchanged". A single update that touches two columns at once, one set to a value and one to NULL, must carry both. Deleting the equipment should remove its row so no orphan is left keyed by SEQUENCIAL_OBJETO_INDUSTRIA.

For the test, I'll add a case to ServiceOrderObjects. It installs the schema, plants, and inserts lookup rows for risk (two entries), safety, measure and priority (two entries). It then inserts one equipment with all four keys set to 1, writing only OBJETO_INDUSTRIA. A join of the two tables on SEQUENCIAL_OBJETO_INDUSTRIA should yield exactly one row reading 1 across all eight columns. That pins down that the row is created automatically and only once.

Next, updating the equipment to risk 2 and safety NULL should show "2||1|1" on both sides. Updating only RECOMENDACOES to priority 2 should carry back to the equipment, giving "2||1|2" twice. Finally, deleting from OBJETO_INDUSTRIA should leave the count in RECOMENDACOES at 0.